On Windows, the SEED argument of the boot gateway goes through that C library's 15-bit rand, so different seeds can give identical resamples (9 and 20078 give the same first value). Windows results also differ from Linux. Every build should give the GNU C library's sequence for a given SEED.

Right now the gateway reseeds with std::srand on the truncated SEED, and later seeds each call's boot::Engine from one std::rand() value. With the Windows C runtime, rand yields only 15 bits. Few distinct engine seeds exist, seeds collide, and the same SEED gives different bootstrap samples on Windows than on Linux, where glibc's rand gives wider values. I keep the process-wide, seed-once behaviour. The reseed still happens at once, and one value per call still seeds the engine. Only the generator behind those two calls changes, so I route them through boot::systemSrand and boot::systemRand in a new system_random.h. Windows builds probably use a glibc-compatible generator there, and glibc builds probably keep the C library's own rand.

The reimplementation has to match glibc exactly, including its seeding edge cases: seed 0 behaves like 1, and seeds above 2^31 are negative in their signed view. A test should seed both with the same values across that range, including 0, 1, 2147483647, 2147483648 and 4294967295. It should compare 10^6 outputs against this process's std::rand. It should also check that seeds 9 and 20078 now give different first values.